When the viewer starts with "fix diagonal length" turned on, the empty window that appears before any picture is opened ignores that setting and keeps its default size. It should already have the configured diagonal, with its shape unchanged, so the start-up window matches what pictures will get. Resizing the empty window should also stop changing the stored size ratio, since there is no picture to compare against.

At start-up pictureRect_ holds the default box, and nothing scales it to the fixed diagonal until a picture goes through LayoutPicture. I want a separate step for the empty window. It returns early unless FixDiagonalLength is on and neither UseWholeScreen nor FitToScreen is set, because those modes decide the size on their own. It also returns for a zero-sized box. Otherwise it scales width and height by the same factor so the diagonal equals DiagonalLength, which keeps the aspect. I clamp the target to at least sqrt(kMinDiagonalSquared) so a tiny setting cannot collapse the window, round with TruncSize(x + 0.5), and keep each side at 1 pixel or more. Reusing LayoutPicture would probably not work here, since it depends on a loaded picture's natural size.

There is a second problem. ApplyWindowRect recomputes opt_.SizeRatio from OrientedNaturalSize whenever side > 0, so a resize of the empty window could overwrite the ratio with a meaningless value. I add a check on host_.PictureLoaded() there as well. The start-up call site, probably in MainForm, still needs wiring. I also clear firstDisplay_ after a successful archive-member load, as the other load paths do. Tests should check that the resulting diagonal matches the setting, that the aspect is kept, that the clamps and the mode exclusions hold, and that SizeRatio does not change while no picture is loaded.